The timing helpers in this measurement code each build their own event-loop stall detector inline. runWindow and cancelStall each set up a precise 1 ms timer, an elapsed-time clock, a lambda that records the longest gap between ticks, and the start calls. The two copies are identical, so any fix or tweak to how stalls are measured has to be made twice and can drift apart. I want one shared way to measure the longest event-loop stall over a span, with both helpers using it and reporting the same numbers as they do now.

Right now runWindow and cancelStall each create a QTimer set to Qt::PreciseTimer and a QElapsedTimer called sinceTick. Each connects a lambda that captures by reference, keeps the maximum of sinceTick.nsecsElapsed() in milliseconds, and restarts sinceTick. Each then starts sinceTick and starts the timer at 1 ms. runWindow also calls ticks.stop() before returning, after reading the total time. The setup code is duplicated almost line for line, which is the whole problem.

I'll pull this into a small class. Its constructor configures the timer, connects the lambda capturing this, starts the elapsed clock and starts the timer. A public longest field holds the result. The timer and clock become members. Tying the watch to an object's lifetime suits both call sites: the watch runs from construction until it goes out of scope, and the QTimer destructor stops it, so the explicit stop() is no longer needed. I prefer this over a free function that takes a callback to run, because cancelStall does more than one thing while being watched: it clicks, waits, then edits the points field. A scoped object fits that better.

There is one edge case to watch. The lambda captures this, so the object must never be copied or moved while the timer can fire. Declaring it as a local and not returning it is enough. In runWindow the order changes slightly: the overall clock now starts before the watch's timer is created and connected, not after, and the total is still read while the watch is running. That difference is well under a millisecond and doesn't matter here. The first measured gap still runs from construction to the first tick, as before.

A test should confirm that runWindow still returns a finite total and a stall value of at least zero, and that cancelStall reports a stall comparable to before. Other call sites that build the same ticking pattern by hand probably exist and still need a look.